The chart widget only ever shows the chart's own command bar and the canvas. An extension can hand the chart its own command bar with AddCommandBar, or register a tool object such as a studies tool with RegisterCommandObject. Today neither one appears on screen. The chart keeps track of them, but the widget ignores them. What is wanted: each extension bar shows as a row just below the chart's own bar, in the chart's order, and follows its own shown/hidden state. A registered tool's window docks at the right of the canvas and takes its width from the canvas while it is visible.

The widget's constructor builds a vertical layout with the toolbar at the top and the canvas under it with stretch 1. It keeps the toolbar in sync through setToolBarListener. Nothing reads chart_->hostedBars() or the registered command objects, so the chart can accept an extension's bar or tool and nothing shows. The chart side now exposes commandObjects() and a setHostedListener callback, so the widget can learn when either set changes.

For the bars, I need to turn each IOstCommandBar interface back into this library's OstCommandBar, because OstToolbarWidget is built from the concrete class. OstCommandBar::implementationOf does that through a private IID. It returns null for a bar from another library, and I skip those because there is nothing I could render for them. I keep the existing rows in hostedToolBars_ and match them by row->bar(), so a bar that stays keeps its widget. New bars get a new row, and rows whose bar has gone are removed from the layout, hidden and deleteLater'd. They cannot be deleted on the spot because the listener may fire while one of those rows is handling a click. For the same reason, the listener does not sync directly: scheduleSyncHosted queues syncHosted and collapses repeated notifications with a pending flag. Each row is reinserted at index i+1 in the outer layout, so rows sit after the chart's own bar and before the body, in the chart's order. I do not force the rows' visibility. A new bar should stay hidden until its Show is called, and the row widget probably already follows the bar's state.

For tools, I wrap the canvas in a horizontal body layout with a dock widget to its right. For every command object that answers IOstToolWindow, I call SetOwnerWidget(toolDock_), so the tool parents its window inside the dock. The tool creates and fills that window itself, so the dock has to pick up whatever children arrive. I override childEvent to notice ChildAdded for widgets. At that moment the child is still being constructed, so I queue the addWidget call. I guard it with a QPointer and also check that the widget is still parented to the dock and not already in the column. The canvas keeps stretch 1, so a shown tool takes its room from the canvas and a hidden one gives it back.

I considered letting the chart push widgets itself, or creating rows directly inside the listener. Both tie the chart model to Qt or risk deleting a widget during its own event. A plain notify-then-queue approach keeps the chart free of widgets.

In the destructor, I clear the hosted listener first, so a late notification cannot reach a half-destroyed widget. Then I delete the hosted rows before the canvas and toolbar, while the chart they talk to is still held. layout_ has to be stored for syncHosted, and toolDock() is exposed so tests can reach the dock.

Tests should cover these cases. An added bar yields one row whose bar() is that bar and which carries its command text. The row stays hidden until Show, then sits below the chart's bar and above the canvas, and it disappears after RemoveCommandBar. A registered OstTool gets a parent widget inside the dock. Making the tool visible narrows the canvas by at least the content's minimum width, places the tool to the right, and keeps the model's client rect equal to the canvas width. Hiding the tool restores the full width after a few event-loop passes.